The view-page tests repeat themselves. One test checks, for each golden design, that the server's view page for the two sample entries equals the preview's view page. A second test checks, for the default design only, that the view page sends what the reference reader sends for a list of tricky data files. Both write a data file, run the site and compare bodies, in nearly the same way. I want one data-driven test that covers both: every golden design's sample entries and every tricky data file are checked against the reference reader, and the sample entries are also checked against the preview.

Today previewEqualsServerPage, for each entry in kGoldenDesigns, builds a Site, writes SampleEntryLines for a fixed newest date, encoded with PageCodePage::fromSettings, into the data file. It then fetches kViewPageName through site.runtime().get and compares the body with BuildPreviewPages' viewPage, after turning the index.html link into default.asp. viewPageMatchesDesign, on the "default" design only, writes each raw data row and puts the fixture designreader.asp in place of the view page's script, saving that as designview.asp. It runs both pages through site.run and requires them to send the same body. The golden designs are never checked against the reader, and the two tests share most of their setup.

I fold them into one viewPage test with a design column and a data column. The golden designs get one row each, named after the design with ", sample entries", and carry a null QByteArray. The null value means "use the preview's two sample entries". Every tricky data row runs on "default" through a small lambda, which keeps the row list as short as before. The body always writes the data, swaps in the reader, runs both pages and requires equal bodies. So each golden design's view page is now held to the reader as well. Then, when the data is null, it also requires the view page to equal the encoded preview with the link rewritten. Keeping two tests with a shared helper was the other way the code suggested, but the single table keeps every view-page case in one place, and the sample rows get the reader check for free.

The edge case that matters is null against empty. The "no entries" row must stay a real empty file, so it is written from "", which gives a non-null empty QByteArray. Only a default-constructed QByteArray picks the samples, so the test branches on isNull, never on isEmpty. The samples string is built for every row even when it is not used. That costs little, and the newest date and codePage are shared with the preview comparison anyway.

I want to look again at the preview check itself. A plain QVERIFY on "not null or equal" gives no diff when it fails. The bodies were already compared with QCOMPARE against the designview page, though, so a failure there points at the preview alone. The old test also asserted that the single get had no error. The new one gets that from errorsIn over both answers.

errorsIn gets simpler too. It gathered each answer's error into a list and joined it with nothing, just to see whether any error existed, then joined it again with newlines. Since it is probably only compared with an empty QString here, plain concatenation does the job. Errors now run together with no separator, and the comment drops "one a line" to match. QCOMPARE on QString treats a null result and an empty result as equal, so the no-error case still passes.

The test should pin down four things. Each golden design sends the same bytes as its reader on the sample entries. That same page equals the preview's view page with the default.asp link. Every tricky data row on default still matches the reader. And an empty data file is not mistaken for the sample case.